The tests for the Japanese file dialog texts and for wrapping long paths in message boxes are hard to follow and check too little. The dialog test only asks that the Japanese title contains some non-ASCII byte, so any wrong Japanese text would pass. It also goes through helpers and switches the workspace to Japanese even though the language is passed straight to the text lookup. I want each test to read top to bottom, pin the exact Japanese title and the English defaults, and state the wrapping rules directly. That way a regression in either feature shows up as a clear failure.

The dialog test currently uses two helpers. `English` treats any byte at or above 0x80 as "not English". `RequestOf` builds a profile, a `ScriptedUiHost`, a `Workspace` set to `kLanguageJapanese`, a document and a recent list. It runs the command with the dialog cancelled and returns the last recorded `FileRequest`, or an empty one. The test then checks that the Japanese title is non-ASCII, that no filter description appears in the Japanese wildcard, and that every pattern does. The title check is weak: mojibake or the wrong Japanese phrase would both pass. The workspace language is also irrelevant, because `FileDialogTextsOf` takes the language as an argument. The request the command records is what matters.

I'm inlining the setup into the loop over `kSaveRostrelFile` and `kMakeFileList` and dropping the language assignment. That shows the request is captured as the command makes it and is then translated on its own. After `RunCommand` I use `ASSERT_TRUE(ui.VerifyAndClear())` instead of `EXPECT_TRUE`. If the scripted cancel was not consumed, reading `Calls().back()` makes no sense. For the Japanese side I compare the title exactly against "ファイルを選択してください". For the filters I check only the first one, using `at(0)` so an empty filter list fails loudly rather than reading out of bounds.

The English side becomes a single comparison. The title joined with the wildcard up to its first '|' must equal "Select a file" followed by the first filter's description. This assumes both commands leave the request title empty and rely on the default. That holds today, probably, since the old check allowed for it. If one of them ever sets its own title, this line will flag it, and I would rather learn that than keep silently accepting it.

The wrap test builds a path of over 400 characters from numbered folder names. It walks the output alongside the input, asserting that every extra character is a newline preceded by '/'. It tracks the longest run without a blank or newline and compares total lengths. I am restating the same rules more plainly. Every character is kept: removing all '\n' from the output must give the input with its own newline removed. Every break added inside the path comes after a '/': a newline at an index below `text.size() + added` is one we inserted, since the message's own newline comes later. No run exceeds 72 characters, and more than five breaks were added. The bound on the index matters. Without it, the genuine newline before "A folder of that name…" would be checked for a preceding '/' and fail.

Edge cases I'm still covering: the Japanese string keeps its check that a run counted in characters, not bytes, stays intact. "/データ/測線" plus 60 'x' is under 72 characters but over 72 bytes. I am letting the separate short English sentence go, because that string has no run anywhere near the limit. The Japanese case still shows that text with blanks and no overlong run comes back unchanged.

Nothing outside this test file should need to change. `WrapLongWords`, `FileDialogTextsOf` and the command table keep their behaviour. The tests should then pin down the exact Japanese title, the default English title, patterns kept while descriptions are translated, and the three wrapping rules: nothing lost, breaks only after '/', and runs of at most 72.